When someone taps a comment item in the feed, the video page opens blank until its own record loads, and it stays blank if that record never comes. The page should show what the feed item already knew about the video: its cover, title, caption and viewers.

In FeedVC::tableView_didSelectRowAtIndexPath, a "comment" item pushes VideoMainPage::myinitWithType_data(0, payload["scmtid"]). That hands over only the comment id, so the page has nothing to draw until its request returns. The video page can now take the record the opener showed, through myinitWithType_data_shown. It keeps that record only when it is a dictionary, and it shows it while its own videoInfo_ is nil. I pass the payload's "channel" as that third argument. The page type 0 and the scmtid stay as they are. pageOf is not the right call here, because it opens by scid as a video page. This row has to open by comment id.

If the payload has no "channel", or it isn't a dictionary, the page behaves as it did before. A test should check that tapping a comment row opens a page whose openedWith() equals the payload's channel. The page's data() should still be the scmtid.